Initializing a demo notebook on a server database leaves the connecting database role unknown to the notebook. There is also no administrator role for impersonating other notebook users with --user. After init, the role that connected should be registered as a notebook user. The administrator role should exist. If it cannot be created, the user should get a clear explanation.

Today, for the server-database path, InitCommand::Create clears the demo data if asked and returns the result of Fill directly. Nothing records the role that connected, and nothing prepares the administrator role that --user impersonation probably relies on. The result is a freshly filled notebook whose own operator is not a notebook user. I keep Fill's summary, then do the two role steps before returning it. Running them after filling means a failed fill never touches roles. The SQLite path has no database roles, so it stays as it is.

I put the connecting-role step in a small helper, AddConnectingRole. NotebookUser::AddConnectingRole returns the login it added, and the helper reports on stderr only when that login is non-empty. Re-running init against an already registered role then stays quiet. The message should say the user has no grants yet, so nobody assumes access was granted. NotebookUser::EnsureAdministratorRole returns false when the connecting role lacks the privilege. That is a warning, not a fatal error, since the notebook itself is usable. The warning explains that only superusers may use --user. Tests should pin down three things: the login is reported on first init and not on a repeat, the warning appears for a non-superuser, and the summary is unchanged either way.